The portrait window that opens beside an anchor sometimes comes up larger than the space beside it. Its picture scale ignores the title bar and frame that the window system adds, so the framed window can run past the screen's available area. The window should pick the largest integer scale whose framed window still fits on the roomier side.

Today openBeside first sets the view's preferred scale to 1. It then takes sizeHint() minus the picture size as the "chrome" and subtracts that from the room on the roomier side, less Gap. This has two weaknesses. First, sizeHint() only covers the client area. Before the window is shown it has no frame, so the title bar and borders are never counted, and a tall picture can push the framed window past available.height(). Second, the width of the hint at scale 1 probably follows whatever is widest, possibly the details line rather than the picture. Subtracting the picture width then counts that extra width as chrome and can shrink the room for no real reason. Forcing scale 1 just to measure also relayouts a window that may already be visible.

I will build the chrome from its parts instead. That is twice PortraitView::Margin on each axis, plus m_details' hint height vertically, plus a fixed FrameAllowance for the frame, since the real frame cannot be measured yet. I will fold Gap into sideRoom. The PreferredSide cap stays, and so does the floor of 1 from the std::max. A test should open the window beside an anchor with a real FSH portrait, which the fixture's new withImage makes possible. It should check that the chosen scale leaves the window plus the allowance inside the available geometry.